The test fake Skype client can't act while the bridge's discovery broadcast is in progress, so there's no way to test what happens when the handset list changes mid-broadcast. I want tests to be able to react at that moment and reproduce a session lock emptying the list.

In DevicesChanged the bridge calls DiscoverClient, and that broadcast handles messages sent in the meantime. A session lock handled then can empty the handset list. The reader loop after it counts to a count it took before the broadcast, so it could go past the list's end. I'm changing that loop to read FDevice->DeviceCount() on each pass. To pin this down, a test has to act from inside the fake client's discovery handler. Today the handler only logs "<discover>" and returns 1.

I'll add a discovery hook shaped like the text hook. It is stored under hook_mu_, copied out under the lock, and called with the lock released. That way the hook can block without deadlocking set_on_discover. The hook runs on the client's thread. So the test guards it with an atomic so it fires only once, runs "session lock", and waits until the device reports open=0. It then checks that DevicesChanged does not throw and that the count and Label1 end at zero. It clears the hook right after DevicesChanged returns.